Camera recordings can only be saved as AVI or WMV. Both are dated formats that are awkward to play and share, and a crash can lose a lot of footage. Users want a per-camera choice to record H.264 video into MP4 or Matroska. The choice is saved with the camera's settings, and the existing bit rate setting carries over, with a constant-quality option as well.

Right now StartRecordLocked reserves the file name from settings.wmvActive and then builds either the WMV branch or, otherwise, the AVI branch. Nothing reaches an H.264 encoder or a modern container. The settings struct is getting a recordContainer value: 0 means "as wmvActive says", 1 is MP4, 2 is Matroska. So this function has to branch on it first. If the container is H.264, I call the pipeline's new BuildH264 with the container, bitRate times 1024, the file name and the frame time. If it is 0, the old WMV/AVI logic still applies. I pass wmvActive && !h264 to ReserveFileName so an H.264 recording is not named as WMV. The correct extension for MP4 or Matroska still needs a look in ReserveFileName and the record file path code. A bitRate of 0 now means constant quality for H.264.

A container value this version does not know should not quietly fall back to AVI. I throw through THROW_GENERAL_INFO, and the message names the bad value and the valid ones. The dialog falls back differently, to what wmvActive says, so the two paths are not consistent. Tests should check that value 1 or 2 reaches BuildH264, that value 0 keeps today's WMV and AVI behaviour, and that an unknown value throws.